Writes to a service's own objects each repeat the same commit sequence by hand: keep what is overwritten, apply, persist or take it back, then compute receivers before and after and publish to each class. The offline own-object write does the same sequence without the fan-out. The duplicated sequences can drift apart, and the connected road's locking and undo handling is implicit. Own-object attribute writes should go through the shared node commit path, under the store lock, with the service's receivers plugged in. Publication order and results must stay the same.

Today writeAttribConnected calls consumersBefore, keeps the group in a local ObjUndo, and stores. It returns early on failure or UNCHANGED, then persists through keepIfPersisted and calls consumersAfter. Last it calls publishAttribByClass, which walks Normal (keep), Last (lose) and First (gain) through the file-local byClass helper, stopping at the first negative result. The offline road in writeAttrib repeats the keep, store and persist steps with no receivers. The node commit path already drives this sequence through steps and a ChangeSender. Each site owning its own copy is the real problem.

My plan is a private commitOwn on the writer. It asserts the store lock is held, builds an ObjUndo and an ObjChange from the keep, apply and persist steps and an optional sender, and hands them to commitObjChange. The commit path calls the sender once per fan-out kind, so the per-change loop over classes has to become per-class. byClass becomes a static template toClass(kind, rc, change, send). It returns the previous rc for Lose and Gain when that rc is negative, and for Keep it ignores rc, since nothing has been sent yet. publishAttribByClass becomes publishAttribToClass with kind and rc parameters. A ServiceChangeSender, declared with the receivers, does the before and after lookups and forwards send. The offline road passes a null sender. I could keep the loop and call only the commit step, but then the fan-out order would again live in two places.

I still need to check that commitObjChange keeps the UNCHANGED early return and the persist rollback that keepIfPersisted gave. I also need to check that it calls before and after at the same points. Tests should pin down several things: order Normal, Last, First; a failure on one class skips the later ones; UNCHANGED publishes nothing; a persist failure restores the group; the offline road publishes nothing.